The memory measuring tool reports peak memory for only two ways of handling a card file: the plain reader path and the console program. The window dialog, which builds the full text it shows and converts its line ends to CR LF, is never measured. So nobody knows whether opening a large or odd file in the window blows up memory. We want the tool to report that case too, on the same shapes and in the same table, in builds that include the window's text composition.

Today `measure` runs in a freshly started child process and resets the peak through clear_refs. It then runs one of two workloads. "reader" loads, describes and estimates, and "console" hands the path to `Vantorn::runConsole`. `main` writes each shape's file and starts a child for each mode in a fixed list of "reader" and "console". The window's path is different from both. It builds the whole displayed text and then rewrites its line ends, so it may hold two full copies at once. That is exactly the peak we can't see right now.

I'll add a "window" mode that calls `Mornstave::composeCard(path)` and passes the result through `Mornstave::publish`, which does the CR LF conversion the dialog does. It writes the result to `out` so the text-bytes column counts what the window would show. A `std::runtime_error` becomes the outcome, as in the reader branch. The compose code probably isn't linked into every build, so I guard both the include of Compose.hpp and the branch with `MORNSTAVE_HAS_COMPOSE`. I'd rather do that than make the tool depend on it outright.

The mode list in `main` also has to change. A braced list of `const char*` can't be conditioned cleanly, so I build a `std::vector<std::string>` under the same macro and loop over that. Without the macro, an unknown mode would fall through to the console branch, so the guard on the list must match the guard on the branch. The header comment needs updating to describe the three modes. The build files probably need to define the macro and link the compose code where it's available; that still needs a look. A check should confirm that every shape gets a "window" row when the macro is set, that the child exits normally, and that failures are still counted per shape.